OFX and QFX statement import today is read through libofx, which only reads files by name. Callers that already hold the bytes in memory, such as the fuzz harness, have to write them to a temporary file first. The amounts and dates also have to be paired back from the raw text. I want OFX statements read straight from the bytes in memory, in one pass whose work grows only with the file's length. Investment accounts should be covered too. The benchmark file should also get a measure that holds a large OFX read under 2 s, so regressions show up.

Right now the benchmark file covers only the CSV import path. It reads a 10,000-line statement, previews it and enters it into a 100,000-line year under a 300 ms budget. OFX reading has no budget at all. ReadOfxStatement is about to lose its path argument and read the bytes directly, with an optional StatementLimits. Its cost then depends entirely on our own parser rather than on libofx, so it deserves its own timing. The header comment gets a second budget line: a 50,000-line OFX read in under 2 s.

The input is built in memory rather than from a fixture file, so the benchmark needs no folder. It is an OFX 1.x SGML statement with CRLF line ends. The header, a BANKACCTFROM with BANKID and ACCTID, and a BANKTRANLIST open the file. Then come 6,250 STMTTRN blocks of eight lines each, about 50,000 lines in all. Each block has a DTPOSTED built from 199903 plus a day from 10 to 27, and a negative TRNAMT. It also has a distinct FITID, a NAME, and a MEMO with an &amp; entity, so entity decoding is part of the timed work. Elements carrying a value have no end tag, which is the SGML case the reader has to handle.

The text is built once, outside the timed loop. Each iteration reads into a fresh Statement. The benchmark skips with an error unless the read succeeds and yields exactly 6,250 lines, so a reader that quietly drops transactions cannot report a fast time. DoNotOptimize on the lines keeps the result alive. I use the default limits, which should probably be generous enough for this input; I still need to confirm that against StatementLimits. It runs 5 iterations and 3 repetitions, reports aggregates only, and shows times in milliseconds like the CSV benchmark. The benchmark needs the OfxStatement header included. The fuzz harness and StatementFile change to the new signature alongside this.